The application's window and taskbar icons are drawn at run time from a single SVG scaled to each size. At small sizes the scaled drawing can come out soft or lose detail. The icon set should use pictures prepared for each size, and it should still show a usable icon if one of those pictures cannot be loaded.

Right now AppIcons builds one wxBitmapBundle from AppIconSvg at a nominal 32×32. It asks that bundle for icons at 16, 32, 48, 64 and 128 and adds each to the wxIconBundle. Every size is a rasterisation of the same vector drawing, so I have no control over how the small ones look. I want to take per-size PNG images instead, which AppIconImages probably supplies as a list of entries with png data, byte size and side. I'll decode each one with wxBitmap::NewFromPNGData, turn it into a wxIcon through CopyFromBitmap, and add it to the bundle. The image list and its data live elsewhere and still need checking.

Decoding needs the PNG handler, and the app may not have called wxInitAllImageHandlers. So I register a wxPNGHandler only when FindHandler returns nothing, which avoids registering it twice. If a picture fails to decode, I don't want a log popup. I silence logging with wxLogNull and draw that side from the SVG as a fallback. A test should confirm the bundle contains one icon per listed side, each at its expected size.